Every graphic object stores its extent as a full TRect2D, including a W of 1 on each corner that never changes in a box. That spends 16 bytes per object on constants, which adds up in drawings with millions of objects. The box should shrink, while reading and writing as a TRect2D still works.

Today the object's Box member is a TRect2D, so each corner is a TPoint2D with X, Y and W. A box is always cartesian, so W is always 1, and the two W fields are dead weight. I can't change TRect2D itself, because points and transforms depend on W. So I add a lighter box type whose corners hold only X and Y. It builds from a TRect2D and converts back to one, with W set to 1. Assignments such as ComputeBox's TransformRect2D result then still compile. The .First.X and .Second.Y reads do too, because the corners keep those names.

Some places need edits. Where a conditional mixes the two types, as in TBlock2D::ComputeBox, one branch needs an explicit TRect2D. Reads of Box.First.W must go through the conversion. Tests that memcmp boxes must use the new size, not sizeof(TRect2D). A test should check that a new object's box converts back with W equal to 1, and that the boxes still match bit for bit after UpdateBox.